FTP clients that connect to the server today get "command not understood"-style failures for directory listings (LIST, NLST, MLSD, MLST), status queries (STAT), feature negotiation (FEAT, OPTS), help (HELP, SITE HELP) and the legacy ALLO, STRU and MODE commands. Standard clients probe or rely on these, so browsing and negotiation break. They should be recognized and answered.

The plain dispatch table in FTPHandler::plain_dispatch_table() maps command names to member handlers through handler_of, and it currently covers file-level commands such as MDTM, MFMT and SITE CHMOD. Any command missing from this table is never routed to a handler, so the listing, status, feature, help and legacy transfer-parameter commands fall through to whatever the unknown-command path replies. The fix is to register ftp_LIST, ftp_NLST, ftp_MLSD, ftp_MLST, ftp_STAT, ftp_FEAT, ftp_OPTS, ftp_HELP, ftp_SITE_HELP, ftp_ALLO, ftp_STRU and ftp_MODE here, following the same pattern as the existing entries rather than special-casing them in the command parser.

Those handler methods have to exist and be declared on FTPHandler; that still needs a look, and they probably need writing alongside this. "SITE HELP" is a two-word key like "SITE CHMOD", so lookup of SITE subcommands must keep matching it separately from plain HELP. Tests should send each command and check it no longer gets the unknown-command reply, with listings going over the data connection and FEAT advertising what the server actually supports.